The LOB test support header and the tests that use it need tidying. The pattern byte rule is exposed as a separate helper that nothing else needs. Each test file that has to read back a whole LOB from the start keeps its own copy of that routine. The descriptor wire tests have one such private copy. Shared test support should provide the full-content read once, and the pattern generation should stay self-contained.

Today the support header exposes lob_pattern_byte, which computes one byte as (k * 131 + k / LOB_CHUNK_SIZE * 7 + 3) & 0xff. lob_pattern then fills a vector by calling it with from + i. The descriptor wire tests keep a private lob_bytes. It casts *lob to KolvaLob_, sizes a buffer to total_length, resets read_offset to 0, and calls KVC_Get_Lob_data once when the buffer is not empty. I will fold the byte formula into lob_pattern's loop, iterating k from `from` to from + count, so the formula stays exactly the same and every existing expectation still holds. I will also move the whole-content reader into the header as lob_content so tests can share it.

The empty check matters, because an empty LOB must not call KVC_Get_Lob_data with a null buffer. Resetting read_offset directly, rather than going through KVC_LobRead_SetPos, keeps the helper independent of the positioning code that the tests exercise. The wire test file then drops lob_bytes and calls lob_content. I also make the pattern buffer in put_pattern const. Any remaining callers of lob_pattern_byte still need a check. The tests should pin down that full reads, reads past the end and uneven reads all match lob_pattern.